COUNT(...) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) over a group with no rows returns NULL in the embedded engine, where Oracle returns 0. Likewise PERCENT_RANK and CUME_DIST ... WITHIN GROUP (ORDER BY ...) over an empty group come back as if RANK had been asked for, and so give the wrong value. The engine only learns which aggregate or rank it is computing once it sees the first row. Empty groups should give the same results Oracle gives, for every KEEP aggregate and every hypothetical rank.

Today every KEEP aggregate is one window function, ora_keep, whose first argument names the aggregate: 'MIN', 'COUNT' and so on. Step reads that name into TKeepState::Aggregate on the first row, along with the DISTINCT flag and FIRST/LAST. Result then branches on state->Aggregate. With an empty group Step never runs, so the state is null. Result cannot tell COUNT from anything else and falls through to sqlite3_result_null. The hypothetical ranks share the same shape. ora_hypothetical takes the function name as its first argument and stores it in THypotheticalState::Function. Final falls back to "RANK" when there is no state, and its comment claims every rank agrees on "first of one". That holds for RANK and DENSE_RANK. It does not hold for PERCENT_RANK or CUME_DIST, whose values Final computes differently from the same counts.

The root cause is that information known when the SQL is rewritten travels as row data. It only reaches the C++ side through Step. I could keep the single function and add a special case, for example a sentinel from the rewriter, but an empty aggregate simply has no argument values to look at. The clean route is to make the identity part of the function itself. I register one function per aggregate, ora_keep_min through ora_keep_stddev, and one per rank, ora_hypothetical_rank through ora_hypothetical_cume_dist. Each gets its uppercase name as sqlite3 user data. Result and Final then read sqlite3_user_data, which is available whether or not a row was seen. The names are static string literals, so passing them as user data with no destructor is fine.

Dropping the name argument moves the others down by one. In KEEP, distinct becomes argument 0, the value argument 1 and FIRST/LAST argument 2, so FixedArguments goes from 4 to 3. The key/direction loop starts there. In the hypothetical step, the width comes from argument 0, and the check becomes count != 1 + 3 * width. The argument and key offsets shift by one too. Both states still need a flag to capture the per-call settings only once, so Started replaces the emptiness test on the old name field. The rewriter of ordered aggregates must emit ora_keep_<agg>(distinct, value, 'FIRST'|'LAST', ...) and ora_hypothetical_<fn>(count, args..., ...), lowercasing the name. Its header comment should describe the new form. Anything else that emits or mentions the old names, such as tests or documentation, probably needs a look.

One edge case is the window path. When Inverse empties a frame, the state exists but has no rows. The COUNT check now relies only on the user data, so it yields 0 there as well, which is what Oracle gives. The aggregate list registered here must match what the rewriter accepts. Otherwise an aggregate the rewriter lets through would be an unknown function at run time. The rewriter already rejects unsupported KEEP aggregates with Tarnwick-021, so those lists should stay in step.

Tests should pin COUNT(x) KEEP (DENSE_RANK FIRST ORDER BY k) over an empty table as 0, and the other KEEP aggregates over an empty table as NULL. They should cover a windowed KEEP COUNT whose frame holds no rows. For hypothetical ranks over an empty group, RANK and DENSE_RANK should give 1, PERCENT_RANK 0 and CUME_DIST 1. Existing non-empty results, including DISTINCT and LAST, should be unchanged, and a wrong number of hypothetical arguments should still raise error 909.